When a command fails, the text it answers with is worked out in two places: once when a synchronous command body throws, and again when an asynchronous job started with answer_with fails. Both copies hold the same rule. An exception's what() becomes the answer, and anything else becomes "internal error". This is a refactor that should not change behaviour. Any failed command, sync or async, should report the same text from one shared rule, so the two paths cannot drift apart. The stray close-and-reopen of the quor::app namespace around answer_with should go as well.

Right now run_body catches std::exception and replies false with Json(e.what()), then has a catch-all that replies "internal error". In answer_with, the callback from spawn_coroutine gets an exception_ptr. On failure it rethrows that and catches it in the same two branches to call done. The mapping is identical in both places, and run_body carries the comment that AppError::what() is the display text while studio commands throw plain text. I want one helper in the anonymous namespace that takes a std::exception_ptr, rethrows it, and returns the answer Json. Taking an exception_ptr is the natural choice, because that is what the coroutine path already has. In run_body a single catch (...) can pass std::current_exception(). Rethrowing inside a catch block is fine here.

answer_with sits after a "} // namespace quor::app" followed by a reopening of the same namespace. The helper lives in an anonymous namespace nested earlier in the file, so answer_with can see it either way. I'll drop the redundant close-and-reopen anyway, and flatten the success branch. A test should pin that both paths still give what() text for std::exception-derived errors, including AppError, and "internal error" for a non-std throw. Unknown-command and bad-argument replies in run_body stay untouched, since they return before the try's body call.